On the service side of a socket connection, any process holding a copy of the connected socket is heard as if it were the peer. A child forked by the peer, for instance, can send messages that get delivered even though only the connecting process's program was checked against the peer requirement. I want the service to accept packets only from the process that actually connected. A packet from any other process should end the connection before anything from it is delivered, so the identity that was checked is the one being trusted. The client side should behave as it does today.

Today the reader loop in SocketTransport pulls each packet with a plain recv using MSG_TRUNC. It checks only the length against wire::MAX_PACKET_BYTES and whether decode_packet succeeds. Nothing ties a packet to a process. The peer requirement is evaluated against whoever connected, but a file descriptor survives fork, so once the peer forks, its child can write to the same socket. The service then dispatches those writes as if the checked program had sent them.

Checking credentials once at connect time is not enough, because SO_PEERCRED reflects the connecting process and never changes afterwards. That is exactly the identity a child shares by inheritance. What I need is per-packet attribution. On a Unix socket with SO_PASSCRED enabled, the kernel attaches an SCM_CREDENTIALS message to every packet with the sender's pid. So in the constructor, on the service side only, I read SO_PEERCRED to remember the connecting pid and switch SO_PASSCRED on. Then the reader compares each packet's pid with the remembered one. If either step fails, peer_pid_ stays or becomes 0, and I treat 0 as "accept nothing". I would rather refuse than fall back to the old unattributed behaviour.

Receiving moves into a small helper built on recvmsg. It keeps MSG_TRUNC so the oversize check still sees the full length, and only on the service side does it supply a control buffer sized for one ucred. I add MSG_CMSG_CLOEXEC so that if a sender attaches descriptors, whatever the kernel installs is not left inheritable across exec. If the control data is truncated, which also happens when something other than credentials is attached, I leave the sender unset. The loop then sees a mismatch and ends the connection. I accept a credentials message only when its level, type and length all match exactly, and I copy it out with memcpy rather than casting CMSG_DATA.

The loop check goes after the length check and before decode_packet. Nothing from a foreign sender is decoded or delivered, and the connection simply ends, as it already does for garbage. A mismatch ends everything instead of dropping the one packet. A foreign writer means the stream can no longer be attributed, and the existing policy already treats a peer that misbehaves as gone. The client side keeps the empty sender and skips the comparison, so nothing changes there.

Other things still need a look. The headers must provide ucred, SO_PEERCRED, SCM_CREDENTIALS and MSG_CMSG_CLOEXEC, which on glibc probably means _GNU_SOURCE, and cstring is needed for memcpy. I should also confirm that every place that builds a service-side transport passes a Unix socket where these options are valid. A socketpair in the tests behaves the same way, with the creating process as the peer.

The test should create a SOCK_SEQPACKET socketpair and use one end as a service connection. It sends one packet from the test process and sees it delivered. Then it forks a child that sends a second packet on the same descriptor and exits. The event log should hold exactly two events: the first message's data and then XPC_ERROR_CONNECTION_INVALID, with the child's text never appearing.